On Linux, the engine program is often a Windows executable. Today the app simply tries to start it and fails with no clear reason. It also writes paths into the instruction file in Linux short form, which a Windows program cannot read. The wanted outcome has two parts. First, such an engine should run through Wine, with the paths given the way Wine sees them. Second, when Wine is missing, the user should get a plain explanation before anything is written.

The Platform interface currently has two parts that matter here. shortPath gives one short form per path. runEngine starts the program directly. The run code builds the engine path inline in BtnRunClick and checks every path with shortPath. So a Windows engine on Linux gets a bare exec and the host's own path names. Only the platform can know that an engine needs Wine, or that it sees files under drive-letter names, and that depends on the program itself. So I am adding two virtual hooks to Platform, both taking the program path. engineCommand returns the argument vector plus a problem text. engineShortPath answers the way shortPath does. Their defaults keep today's behaviour: the program alone, and plain shortPath. Other platforms then need no changes.

GenInstrClick has to ask engineCommand first, before the save prompt and before any writing. It shows the problem and returns. checkedShortPath should call engineShortPath with the engine path, which a shared helper builds. The Linux platform detects an "MZ" header and uses wine and winepath. QtPlatform has to honour the argument vector instead of setProgram(program) alone, and return nullopt when the vector is empty. Tests should pin three things. The default platform's behaviour must not change. A reported problem must stop the run before any prompt or file is written. Short paths must come from the engine-aware call.